The engine's messages still go through the MFC-style AfxMessageBox with Win32 MB_* flags. Warnings show with MB_OK, which means no warning icon, so warnings and information messages are not told apart. Messages should use the gui layer's own box API, with a proper warning icon for warnings.

ShowEngineMessage currently calls AfxMessageBox and picks MB_ICONINFORMATION for MessageKind::kInformation and plain MB_OK for anything else. That means a warning gets no icon at all. The gui layer is dropping its Afx and CWinApp shims (AfxGetApp, win_app.h) and replacing them with gui::ShowMessage, which takes a BoxIcon and always uses ExecutableTitle() as the caption. So the caller has to move to that function. I could keep some translation from MB flags, but that would only keep the Win32 vocabulary alive. Mapping kInformation to BoxIcon::kInformation and everything else to BoxIcon::kWarning says the intent directly.

With this, the using-declarations for AfxMessageBox, MB_OK and MB_ICONINFORMATION go. EndProgram, OnUiThread, PostToUiThread and SetExitCode stay. ShowMessage returns nothing, and that is fine because the old return value was ignored here anyway. On a worker it still blocks until the box is dismissed, and it must not hold the UI thread. The worker-message test should pin down the icon for each kind, the executable-title caption, that the box is non-modal, and that the worker stays blocked until the box is dismissed.